Pictures in a game's data can be made so that decoding them takes far too long, even though they declare modest sizes. One case is a progressive JPEG that repeats its last scan. Another is a JPEG whose scans pass over every block many times. A third is a 16-bit PNG whose rows cost twice as much as 8-bit ones. Each should show as nothing with a clear message, and the game should keep playing rather than stall.

The damage table already covers a progressive JPEG whose declared size would need more than 64 MiB to decode. That is a memory bound. Nothing yet checks the work a small picture can cause. A JPEG can repeat its last scan, or it can send whole scans again and again, each one a pass over every block. A 16-bit PNG takes two bytes per sample, so at 4095 by 4097 its rows would take twice those of the largest 8-bit picture. I want three new cases in kCases, all expecting Outcome::Plays. The repeated-scan JPEG should be reported as damaged, carrying libjpeg's "Inconsistent progression sequence" text. The many-passes JPEG, built with 95 passes, and the 16-bit PNG should both be reported as "its decoding would take too long".

I am checking the cost of the work and not only the memory. Bounding memory alone misses inputs that are cheap to hold but slow to decode. For PNG, the bit depth has to enter the row-byte estimate. For JPEG, the number of scans probably needs counting against the number of blocks. The tests use fixtures that probably don't exist yet: withLastScanRepeated, jpegPassingOverItsBlocks, and pngDeclaring with a bit-depth argument. Each message is matched as a prefix, so the exact wording the loader emits has to match.